A project whose DSP processes were stored at another sample rate, such as 96 kHz, opens with those processes at the graphs' own rate. A delay then turns the phase by the wrong amount, and saving writes the wrong rate back. Such a process should open at its stored rate, on the same frequency points as the graphs, and be saved at that rate again. A rate the program does not know should fall back to the graphs' rate. Missing cabinet models should be reported on every open or import, not just the first. Several smaller open, save and new-project behaviours also need tests that pin them down.

When a project or sound system is read back today, each stored process is built with AddDSPProcess and then filled by ApplyDspCabinet. The process always sits on the project's DSPSpaceForGraphs, and the record's Header.SampleRate is never consulted. A freshly built record shows sr48k, so that is the graphs' rate here. A process saved at 96 kHz therefore computes its delay phase at 48 kHz, and the next save writes 48 kHz back. The blocks of a process are made on the grid it is constructed with, so I cannot just switch the rate afterwards. A process with a different stored rate has to be constructed anew on a grid of that rate. It must take the place, and the NumberID, of the one AddDSPProcess just appended, so that cabinet references by position stay intact.

For the grid I do not want a copy per process or per project. Every project's graph grid is made the same way: the rate first, then LogspacePerBand from 20 Hz to 20 kHz at the graphs' BandPerOctave. So one grid per known rate, made lazily and kept for the program's life, is enough. That lifetime matters because a process keeps a raw pointer to its grid. Projects may be built off the main thread, so a mutex guards the small table. When the stored rate equals the graphs' rate I return the graphs' grid itself, so ordinary processes keep sharing it exactly as before. A stored value below zero or at or past the four known rates, or a project with no graph grid, keeps the grid the process already has. Putting this in one AddStoredProcess lets both ImportSoundSystem and the project rebuild use it.

The test I want stores one process with a 48-sample delay and a second process. It rewrites their rates in the record to sr96k and to 7, saves, and rebuilds into a fresh world. The first process should report sr96k and still have 48 samples of delay. Its FreqDraw should equal the graphs' FreqDraw, which proves the alike-made grid really has the same points. Its phase at the last point should be −2π·f·48/96000. The second process's DSPSpace should be the graphs' grid by pointer. A save of that opened project, opened once more, should again give sr96k, so the rate survives the round trip.

The missing-model report currently seems to be remembered across opens, so a second open of the same record says nothing. Probably some per-session "already reported" set lives in the builders. I plan to clear it at the start of each import and each rebuild, calling ForgetModelsNotFound(builders) at the top of ImportSoundSystem. The rebuild path still needs a look to do the same. The fake builders need the world's lookup so the dialogs are actually raised. Then I can count dialog texts containing "\"Gone " and expect one after the first open and two after the second.

While I am in the system record, the group's NumID is filled with objects.size(). It should be the position in the selection of the last object of a grouped class, or 0 when there is none, so zones selected around the cabinets do not inflate it.

The remaining expectations mostly pin behaviour whose code still needs a look. A failed save must not redraw the caption, while a successful one shows "(1.4)". NewProject must show the venue tab and call the memory info once. OpenRecent of a missing file must say "File not found : …" as an information box with only OK. It must not ask about or save the modified project, and it must leave the recent list untouched. The save dialog's filter must be the project filter plus "|All|*.*". For YesThenCancelled I create a real x.L3DPrj, so the open command gets past the missing-file check and reaches the save question.